The regex benchmark carries its own private routines, one for QString text and one for UTF-8 bytes, that count matching lines the way grep -c does. Other benchmarks now need the same count, and keeping a separate copy in each file means the copies can drift apart and give different answers for the same corpus. That would make comparisons between benchmarks, and against grep, unreliable. The wanted outcome is one shared line-counting helper that every benchmark uses, with the regex benchmark giving the same counts as before.

Today the file defines countLines16 and countLines8. Each walks the text from pos, asks the regex for the next match in the rest of the text, and finds the end of the line that holds the match start. If the match ends at or before that newline, the line counts. If the match runs past the line end, the routine finds the line start, clamped so it never goes back before pos, and runs a second match confined to that one line. In both cases it then moves past the newline. The two versions differ only in how they search. The QString one uses indexOf and lastIndexOf. The byte one uses memchr and a backward scan for '\n'.

I want these in a shared header so the other benchmarks get exactly the same definition of a matching line. I will call it matchingLines and overload it on QString and QByteArray, so the call site in BM_RegexLines stays a plain ternary on PerLine, with no 16/8 suffix. One alternative is to keep the suffixed names and just move them, but the overload reads better at every call site. Another is to template over the text type. That would blur the two search strategies, and since the UTF-8 path uses copyMatchForUTF8Data with a raw pointer, two plain overloads are simpler. I will include the shared header here. I will also add an include for Paired.h, which is probably pairing support shared with the highlighting benchmark. Whether this file uses it directly still needs a look.

The moved code has to keep its edge cases. The first is a match that starts on one line and crosses a newline. It must be re-tried within its own line, or the count would wrongly include lines where the match exists only across lines. The second is the last line having no trailing newline, so lineEnd falls back to size. The third is the lower bound on lineStart: it must not go back before pos, or a line already counted could be counted twice. An empty text returns zero. The per-line variants, countLinesEach16 and countLinesEach8, stay in this file because only this benchmark compares against them.

For checking, the benchmark's results should match grep -c over the same corpus. A focused test of the shared helper should cover four cases: a match confined to one line, a match that spans a newline but also matches within its line, a spanning match that does not match within its line, and text without a final newline. Each case should run on both QString and UTF-8 input, and the two should give equal counts.